When a settings save fails, for example on a full disk, nothing retries until the user changes something or quits. The unsaved changes sit pending with no end in sight. The app should retry the save by itself and keep showing the failure until the file is actually written.

Today Defaults has only flush(), which writes pending changes and waits. finishSave marks the store dirty again after a failure and emits saveFinished(false). The view model shows the failure once, and after that only the next change or the flush at quit writes again. Nothing can ask the store to retry on its own schedule.

I am adding saveNow() to the header. It stops the save timer and hands the snapshot to the writer without waiting, so the main thread never blocks. That is why I am not calling flush() for this. The view model's retry can then call it with growing delays of 1, 2, 4 and 8 seconds. I am also updating the header comment: a failed save leaves the file as it was, and saveNow() is the owner's retry path.

Tests should pin down four things. The retries happen on time and not early. The error line persists across the status-clearing delay and across other messages. It clears once the save succeeds, and then no timer remains. A full disk leaves the old file intact and leaves no stray file behind.